The screen saver has two gaps on GNOME sessions. When GNOME's idle monitor tells the idle time, the host has to keep asking it at an interval while the user is away, because nothing wakes the host when the user comes back. It also ignores a session that has been asked not to go idle, for example by a player showing a film, so the saver can start mid-film where the monitor does not heed inhibitors. The wanted outcome: the host is woken when input returns, an inhibited session counts as active, changes in inhibition arrive as news instead of being polled, and the tests pin all of this down.

Today the D-Bus idle tests cover only the reading side. They ask GNOME's and the freedesktop monitor for the idle time, and they check that a bus which never answers does not hold the caller past a bound tied to SessionBus::kCallWaitMs. The composite SessionIdle already gathers wake descriptors from its sources, and CanWake decides whether the host can sleep on them instead of asking at an interval. So the interface for "tell me when something changes" exists. What is missing is a GNOME source that actually fills it in, and any notion of inhibition.

For the idle monitor, I plan to have the source set a user-active watch when WakeOnInputAfterIdle applies and the user is away. The watch fires when input returns, so nobody polls during the absence. The monitor's own lifecycle also has to count as news. If the monitor goes away, its watches go with it: CanWake must then be false and IdleMs must return -1. When a monitor comes back, the source must ask it at once and set a fresh watch. Otherwise the host would wait on a watch that no longer exists.

Inhibition belongs on the IdleSource interface as a virtual Inhibited(), defaulting to false. A separate session-manager source reads GNOME's inhibited flags, where flag 8 means idle. I prefer a source that wakes on each flags change and on the manager coming or going, so the answer stands between changes rather than being asked at an interval. SessionIdle takes this source as an extra member. It folds the source's descriptor into the epoll set, its TakeWakes into the news, and its CanWake into the overall answer, and it records inhibited_ after each IdleMs. I keep it out of the sources_ list because it tells no idle time.

SessionIdle needs two other fixes while I am there. First, a closed descriptor's number can be reused by a new connection, and the kernel has already dropped the old entry from the epoll set. Comparing fd lists is therefore not enough. I need to re-add every descriptor, accept EEXIST, and delete only those that vanished. Second, below the first whole-session teller, whole-session sources should not be asked at all. CanWake should follow only the teller's answer instead of OR-ing over all whole-session sources, since a lower source could otherwise overrule a better one.

Edge cases come next. With no manager on the bus, the session is not inhibited, and CanWake stays true because its arrival will be news. A manager that never answers must hold the caller no longer than the call's wait. It then counts as not inhibited, and CanWake is false so that it gets asked again later. Flags like 4 without bit 8 are not inhibited, and 12 is.

The tests drive a fake monitor and a fake session manager through files on a test bus. A small helper polls WakeFd and requires TakeWakes to report news. For the monitor, I loop twice over away, set a watch, take input, get woken, and see IdleMs drop under 1000. Then I kill the monitor, expect news, -1, and no wake, and restart it to expect news, an immediate ask, and a working new watch. For the manager, I expect news on start, on each flags change through a table, and on its end, plus the silent-manager bound. End-to-end tests with the host and Xvfb probably need their own check that an inhibited session holds the saver off.